The test helper that runs a private nginx keeps its own small class that wraps a socket descriptor and closes it when done. The control program's host checks have a second, similar socket wrapper, and other places close descriptors by hand. Owning a descriptor should work the same way everywhere, using the project's shared owned-descriptor type, so there is one well-tested implementation instead of several copies.

In the test helper an anonymous-namespace class, CSocket, opens an AF_INET stream socket with SOCK_CLOEXEC in its constructor, closes it in its destructor when the descriptor is not negative, and exposes Get(). FindFreePort and HttpGet each build one on the stack and pass Get() to bind, getsockname and connect. The control program's host checks have their own CSocket with a move constructor and Close(). The file reader's CTextReader closes its descriptor by hand. These are the same idea written three times. Since the project has platform/UniqueFd.h, I'll replace this local class with a small OpenSocket() that returns a CUniqueFd made from the socket() call, and make the callers const CUniqueFd locals.

The callers still call Get() and still need a failed socket() to show as a negative descriptor, so that bind or connect fails and the function falls back as before. I will check in UniqueFd.h that a default or failed CUniqueFd gives Get() < 0 and that it closes only valid descriptors. Nothing changes in behaviour, so the existing tests that use FindFreePort and HttpGet should still pass. They should still show that a free port is found and that a GET to an unused port returns an empty string.